The C++ sources and tests do not follow one consistent layout. Braced initialisers are written without inner spaces, continuation lines are hand-aligned under an opening parenthesis, some lines run past the project's column limit, and include order differs from file to file. Running the project's formatter therefore produces noise diffs that hide real changes in review. I want the sources and tests brought into the project's formatter style so that reformatting a file changes nothing. The change must be purely cosmetic: no behaviour, output text or test expectation may change.

The report CLI tests, the results window tests, the evaluation tests and the report code are all hand-formatted. Braced lists such as the `kExample` byte table, the environment variable list in `runProgram`, and the argument lists passed to it are written tight, as `{QStringLiteral("--report"), path}`. Continuation lines are aligned under the opening parenthesis or brace. Some lines are longer than the formatter allows, for example the `forecast_seconds` field in `reportJson` and the `QStringList` comparisons in the window tests. Includes are not sorted: `<gtest/gtest.h>` comes before `<cmath>`, and `platform/phrases.h` comes before `app/report.h`.

I don't want to fix these by hand one spot at a time. I will run the formatter over the affected files and take its output as it is. That makes the files match what the tool produces, so later edits stay free of noise. A partial or hand-tuned pass would just drift again. The formatter's style puts spaces inside braced initialisers, uses a fixed continuation indent instead of aligning to the open bracket, breaks before `=` when an initialiser doesn't fit, and sorts includes.

What needs the most care is that nothing changes in meaning. The riskiest spot is the long expected JSON string in `ExampleFileAsLinesJsonAndCsv`. The formatter splits the adjacent string literals at new points, for instance after `\"battery_life_text\": ` and after `\"last_level\": `. Adjacent literals concatenate into the same bytes, so the expected output is unchanged. I will still read each split and confirm that no space or comma moved across a boundary, because that test compares bytes exactly. The same check applies to the multi-line `QByteArray` for the plain report lines. It applies as well to the `tr(...)` chain in `printReport`, where operands are only re-wrapped.

Sorting includes is the other place where behaviour could change in principle. `<cmath>` and `<gtest/gtest.h>` do not depend on each other. `app/report.h` probably does not rely on `platform/phrases.h` being included first, but I should check that it compiles on its own. If it does not, the header itself should include what it needs, rather than relying on include order.

Other files in the project probably have the same issues. Any file that is left unformatted keeps producing noise when someone runs the tool, so the pass should cover every source and test the formatter is meant to own, not only the files I touched. If the style settings are not yet recorded in the repository, they must be, so that everyone's formatter produces this exact output.

Testing is mostly about confirming nothing moved. The whole suite should build and pass with no expectation edited by hand. That covers the report CLI tests for lines, JSON, CSV and bad files, the awkward-path JSON test, the results window texts and tab order, and the forecast and mark tables. Running the formatter a second time over the result should produce no further changes. A check in the build or CI that fails on unformatted files would keep the style from drifting again.